The text helpers include StartsWith and EndsWith functions. Each is only a one-line wrapper around TextView's own starts_with and ends_with. That gives two ways to do the same check. Drop the redundant wrappers so prefix and suffix tests go through TextView directly, and keep the helper library and its tests free of duplicate API.

Right now StartsWith and EndsWith just return text.starts_with(prefix) and text.ends_with(suffix). They add no behaviour beyond TextView: the comparison is still case-sensitive, an empty affix still matches, and an affix longer than the text still fails. The CompareExactly table test mostly checks the standard library. I want to delete both wrappers. In the header I'll leave a short comment saying prefix and suffix tests are TextView's own starts_with and ends_with, so nobody goes looking for the helpers or adds them back. I won't keep them as deprecated forwarders, because that still leaves two ways to do the same thing.

The test for them goes away with them. Its cases, such as "__imp_Foo" and "Foo@8", only showed how the standard members behave, and nothing in this file needs them pinned down. Callers elsewhere in the project probably still use StartsWith or EndsWith. Each one needs to switch to the member call, and I still need to search for them. Since Text converts to TextView, most callers probably become text.starts_with(x) directly or go through a TextView first.